From Python, a long disaggregation or calibration run cannot be interrupted cleanly, and the module exposes neither calibration nor its version. Users want Ctrl-C to raise KeyboardInterrupt, calibration to be reachable from Python, and a way to see the installed version.

This is the pybind11 module file. TranslateErrors maps our C++ exceptions to Python ones: InvalidArgument becomes ValueError, InputError gets its own mapping, and so on. The module registers the parameter table, hourly CSV and model bindings plus station_seed, and nothing else. RunOptions is gaining a Stop pointer that ThrowIfStopped checks, raising Stopped. The station run now rethrows Stopped instead of recording it as a failed sequence. What is still missing is the Python side. Stopped needs its own catch ahead of the other branches, so it is never reported as some other error. There PyErr_SetNone(PyExc_KeyboardInterrupt) gives Python exactly what an interrupt looks like, with no message.

I also register BindCalibration and set __version__ from NIMBRA_VERSION. That macro has to be defined by the build, which I still need to check. Whichever binding sets Stop probably polls for signals while the GIL is released; I still need to look at how it does that. Tests should check that a set stop flag raises KeyboardInterrupt from Python, that other errors still map as before, and that __version__ is a non-empty string.